Photos from cameras set to Adobe RGB come out wrong. Such cameras usually embed no ICC profile. They mark the colour space only in the EXIF block, the DCF way: ColorSpace is set to "uncalibrated" and the interoperability index is "R03". We read these files as sRGB, so their colours look dull, and the embedded thumbnail is wrong in the same way.

These photos should be shown in Adobe RGB (1998), both the full decode and the thumbnail. Files that carry a real profile, and sRGB camera files, must look exactly as they do now.

Today the JPEG decoder's chooseColours takes the source colour space from the ICC profile, and only when one is present. Otherwise the source stays at what is probably the sRGB default. The thumbnail path in fromHead builds its colours from ColourSpace::fromIcc(jpegIccProfile(head.icc)) and nothing else. The EXIF block is read there only for orientation. So the DCF signal (ColorSpace 0xffff in the Exif IFD, plus InteroperabilityIndex "R03" in the interoperability IFD) is ignored everywhere.

I will add a small reader, exifSaysAdobeRgb, over the APP1 payload. It checks the "Exif\0\0" header and the II/MM byte order. It takes the IFD0 offset at byte 4 and follows tag 0x8769 to the Exif IFD. There it needs 0xa001 to equal 0xffff and 0xa005 to be present. It then follows 0xa005 to tag 0x0001, whose count must be at least 3 and whose inline value must start with "R03". Every read goes through one has() check on 64-bit offsets, so 32-bit offsets from a damaged file cannot run past the end. Directory entry counts are capped by kMaxTiffEntries. Values at entry+8 and the three index bytes lie inside the 12-byte entry that find() has already checked. I am writing a separate walker rather than bending exifOrientation, because that one takes raw uchar pointers and answers a different question. adobeRgbColours builds the colour space from coded primaries (0.64/0.33, 0.21/0.71, 0.15/0.06) and gamma 563/256. The white point is probably D65 by default in CodedColours; I want to check that.

In the decoder, the EXIF fallback only applies when there is no ICC profile and the image is neither grey nor CMYK. It walks c.marker_list for APP1. I need to confirm that APP1 markers are saved for that list, and the decoder needs the colourchunks header. In fromHead, I switch to Adobe RGB only when the profile-derived space is sRGB. I also need to update the comment on EmbeddedThumbnail::colours and declare both functions in the header.

The test should build a little-endian EXIF block by hand. It should be accepted with 0xffff and "R03", and rejected with ColorSpace 1 or with "R98". It should also be rejected when cut at any point before the index value ends. End to end, a JPEG with the Adobe block should decode close to an Adobe RGB reference (mean ΔE ≤ 1.5, max ≤ 3.0). An sRGB-marked camera file should give the same bits as the plain JPEG.